The report windows all draw their output bar and title strip at one fixed height each, and with the system's default background. The sales and purchase summary reports, the ranking report and the stock ledger summary were designed differently. Their bars and strips have their own heights, and the sales report uses the scroll-bar grey as its background. These windows should keep their own layout and colour.

Today ReportWindow::resizeEvent sets the bar to a height of 360 twips and the strip to 585 twips, taken from file-level constants. ReportFrameDesign only carries the grid's left, top, size and heightOffset. So the summary reports, which are built from a ReportFamily, get the statements' 360 bar. That is wrong for them: the sales and purchase reports want a 375 bar. The same problem hits the ranking window (375 bar) and the stock ledger (510 strip). The sales window also loses its grey back colour.

Adding subclass overrides would work, but the design struct already exists to describe each window's frame. I'd rather add bar height, strip height and an optional back colour there, with defaults that keep the statements unchanged. An invalid QColor means "use the system colour". For the summary window I set barHeight to 375 and pick ScrollBarGrey only when the family sets scrollBarBack. The purchase report therefore stays plain. ScrollBarGrey has to be visible outside banners for this. A test should pin down the bar and strip geometry after a resize, the palette's Window colour, and autoFillBackground for each window.